Some source lines are not laid out the way the project's formatter would lay them out. In derive_sql, the concatenation that closes the query breaks at a different point than the formatter chooses. A format check probably flags this, and it adds noise to every later change. The code should match formatter output exactly, with no change in behaviour.

derive_sql assembles a SQL string. It picks the latest non-deleted Interaction per contact, falls back to the given column, which defaults to c.created_at, and appends the caller's `which` fragment. It then closes with the condition that compares Contact.last_interaction_at against t.latest using IS NOT. Right now `which` starts the second continuation line. The formatter wants it at the end of the line that carries `fallback + ") AS latest FROM Contact c"`, and the closing literal alone on the next line. Only the break point moves. The string pieces and their order stay identical, so the resulting SQL is byte for byte the same.

The other files in this pass get the same treatment: long calls and lambdas rewrapped, a comment table realigned, a wrapped condition joined onto one line. So the right move is to reflow only. I am not touching the query's logic, such as the NULL ordering or the fallback. No new test is needed. The existing tests that exercise the last_interaction_at derivation should pass unchanged, and a clean run of the formatter check is the thing to confirm.